Starting a detached task costs more than it should. Each awaited call heap-allocates shared state for the task and its completion callback, wraps the callback in a type-erased function, and allocates another coroutine frame on the first step. The bridge then puts one more coroutine around each task just to turn its result into an outcome. Under many concurrent awaited posts this adds up. Starting should need one allocation that lives past the first step and take any callable as the callback. If memory runs out, the start itself should fail, so it is no longer reported later through the callback.

Today `start_detached` puts the task and a `std::function` callback into a `shared_ptr<Started>` and schedules a lambda. When that lambda runs on the executor, it creates a `task_detail::Detached` coroutine that awaits the task and calls `done`. So a task costs the shared block, whatever the `std::function` allocates, and the coroutine frame made on the first step. Because that frame is made late, a `bad_alloc` there has to be caught inside the scheduled step and passed to `done` as the task's failure. The bridge adds its own wrapper coroutine on top to convert the result.

I want the coroutine frame itself to hold the task and the callback. I'll make a small driver coroutine type whose `initial_suspend` is `suspend_always` and whose `final_suspend` is `suspend_never`, so it waits for one resume and frees itself when it ends. `start_detached` creates it eagerly, passing the task and `done` by value into its parameters. The scheduled step then just sets up the `TaskContextScope` and resumes the handle. `done` becomes a template parameter, so a noexcept lambda from the bridge is stored as is. A failed frame allocation now throws out of `start_detached` before anything is queued, and the comment says so. The call site in the bridge probably needs a look to confirm it handles that throw.

The main edge case is `schedule` throwing. The driver has never run, so I destroy its handle, which drops the task and `done` without calling `done`, and then rethrow. The context is moved into the lambda only after the executor pointer is copied out. The driver's `unhandled_exception` terminates. That is acceptable because everything from `co_await` is caught and `done` must not throw.

Alongside this, the bridge gets a generic `run_async_task<T>` / `run_task_as_sync<T>` that takes a converter, and the post path switches to it with one shared environment.

Tests should cover: `done` gets the value on success and the exception on failure, exactly once; a callable that can only be moved compiles and runs; and an executor whose `schedule` throws makes `start_detached` throw, never runs the task and never calls `done`.